Deleting a group in the Z39.50 resource list editor is far too slow when the group is large. The confirmation promises to remove the row "and everything connected with it", and it does, but each record below the row goes one at a time. A group holding tens of thousands of records takes unreasonably long. A group holding 50,000 records below it should go in under a second. The cursor should land on a sensible remaining row afterwards. The same records must go as the tree view shows under the row, including when the list is shown flat.

Today `SB_N_DelClick` lifts read-only on `MemTableEh_Tree` and deletes the current row through the dataset's `Delete`. It then calls `DeleteDescendants(id)`, which builds a parent-to-child multimap of integer keys read through `GetValue` from every live record. It walks that map from the deleted id and then scans the store backwards, calling `list->DeleteRecord(i)` for each doomed record. Each of those calls is probably a separate change of the list, so the views and indexes are probably kept in step after every deletion. With 50,000 descendants that cost is repeated 50,000 times, and that is where I expect the time goes.

The fix is to collect the whole subtree first and hand it to the records list in one call, `DeleteRecords`. The list then reports a single change and the views rebuild once. I'd rather not push that loop through the dataset's own `Delete`, because that is the per-record path again. The work belongs in `TResourceTable` rather than the dialog, since the table owns `MemTableEh_Tree`. So I'm adding `Subtree` and `DeleteCurrentSubtree` there, and the dialog just calls `FTable->DeleteCurrentSubtree()`. The dialog no longer needs `<unordered_map>` and `<unordered_set>`; the table file does. The read-only toggle goes from the dialog too, because nothing now goes through the dataset's `Delete`. I still need to check that a direct `DeleteRecords` on the list is not blocked by the table's read-only state.

To collect the subtree I work with record pointers, not ids. In tree mode the view already has the tree, so I take `NodeOfRecord` of the current record and let `CollectRecords` gather everything beneath it. The flat list keeps no tree, so I rebuild what the tree would show. The parent of a record is the first live record in the store carrying its parent key. This differs from the old id-set approach, which would delete every record whose `ID_THIS` matched a doomed id, even a duplicate the tree places elsewhere. Records already marked `rusDeletedEh` are skipped. A record whose parent key resolves to itself is not its own child. Parent keys that form a loop must not hang the walk, so each record is taken only once, tracked in a set.

The cursor needs a home before anything goes. I look for the first row after the current view row that is not in the doomed set. Failing that, I take the last one before it, starting below `std::min(row, rows)` in case the row is out of range. I record that pointer, delete, then `GotoRecord` to it if one was found. If there is no current record, or the table is not active, nothing happens and the count is 0.

`DeleteRecords` needs to behave like `DeleteRecord` applied to each record. Under cached updates, stored records are marked deleted and records inserted since the merge leave the list at once. Without cached updates every record leaves and the rest close up in order. It must also refuse a record that is already marked, with the same "Can not MarkDel Deleted record" message, before it changes anything.

A records-list test should pin all of that down. It should check that a mixed batch produces exactly one change notification. It should check positions and statuses afterwards, that the rejected batch leaves the untouched records as they were, and the uncached case. A benchmark should build 100,000 records with one group holding 50,000 beneath it, delete that group in the open editor, and hold it under a second.